Writing many rows to SQLite, as in an import or a paste, is slow. Every INSERT is followed by a separate SELECT by rowid to learn the stored key and defaults, and every row is parsed anew. SQLite rows should come back with the INSERT itself, and repeated INSERTs should not cost a fresh parse each.

Today the SQLite dialect has no read-back clause. Its readInserted takes query.lastInsertId() and then runs a SELECT of the row by that rowid, so each inserted row costs two statements. PostgreSQL already gets the row back through RETURNING. SQLite 3.35 and later supports RETURNING too, so I will override appendReadBack to add " RETURNING " and the column list, but only when row.columns is not empty.

readInserted then has to check query.isSelect(). If it is a select, it reads the first row into values in column order and calls query.finish(). That way the statement holds nothing open until the transaction ends and can run again. Otherwise it keeps the rowid path. Because the query is finished, an INSERT prepared once can be kept and rebound, so I will make reusesPreparedInserts return true and let SqlWriter cache prepared INSERTs. The SQLite expectation in the insert-text test changes to end in RETURNING "id", "name".